The doc comment above `saveCopy` in this header has one line that runs far past the width of the lines around it, where the note about `verify` was squeezed in. It should be rewrapped to match the surrounding comment width, with its wording and the function untouched.

Right now the comment on `saveCopy` says it writes a consistent copy of `from` into a temporary file beside `path`, lets `verify` inspect it (throwing refuses the copy), flushes it, and renames it over `path`. It also says `path` keeps its old contents on failure and that the copy is a plain database file with no write-ahead log. The text is correct. The only issue is that the sentence naming `verify` sits on a single very long line, probably because that clause was added into an existing line without rewrapping.

The fix is to reflow the paragraph so no line goes past the width the other lines already use. I'll keep every word in the same order, so the wording doesn't change. The declaration, the signature and the default `{}` for `verify` stay as they are. This is a comment-only edit, so it needs no test and nothing outside this comment has to change.